The command line can only run transits between two planets. Users who want one planet's transits to a fixed chart point, such as the NYSE Sun, have no way to ask for it. They should be able to give the second body as a zodiac degree, with an optional name for reports, for transits and chart transits. The CLI should accept any first body from Sun to Pluto in that case.

Right now TransitFormFrom copies the planet selections, the zone and pluto into the form, and the form always names two planets. CommandStatus rejects list-based commands unless first is at most 8 and second is at least 2, because a planet pair is ordered, with the second beyond the first. The form and the request now carry an optional fixed second point, and option parsing now fills secondDegree and secondName. This file has to carry those values into in.fixedSecond. When no name is given, the point is named with astro::ZodiacDegreeText, the same text the cycle export now uses for signs, so reports read consistently. The point uses the degree as given; no conversion is done here. When a fixed point is set, the pair-ordering check makes no sense, so I bound first at astro::kPluto and skip the Neptune/Mercury rule.

Tests should pin down three things. A degree without a name gives the zodiac-degree caption. An explicit name is kept. With --second-degree, --first pluto is accepted, while a body past Pluto gets the "--first takes Sun ... Pluto" usage error. Simulate's second check stays the same.